In the parameter list form, there is no way to give a parameter the same value across many records at once from the action menu. Users want a "Hromadné nastavení hodnot" entry in that menu. It should ask which parameter to set and what value to give it, then apply that value to every marked record, or to the active one when none are marked.

TFrmlParams already has SetParamValue(syspar, text). It writes the value to the parameter of each marked or active record, shows a message when the user has no right or the write fails, and refreshes the grid. What is missing is a user-facing path to it. I'll add a menu action in ppMain after the Import submenu, set off by a separator, plus an execute slot. The slot first collects MarkedOrActive() and returns if there is no list or no records.

To get the parameter and value, I'd rather reuse the existing value dialog TFrmiSetParval over a fresh TQDMsetqryItem than build a new prompt. That matches how saved queries already fill such rows. The row needs the list's connection, and its object type comes from the list or, failing that, from the first record. An AbortError from SetItem is shown to the user and the action stops. A cancelled dialog does nothing. A non-positive syspar is skipped. A test should check that an OK with a chosen parameter writes "hodnot" to every marked record.